The box-side windows have their own helpers for making drop-down lists and group boxes and for binding check boxes and number fields to model values. Other windows build the same controls by hand, so the code is duplicated. Every coordinate-laid-out window should share one set of control helpers, and the box-side header should keep only the link-list logic.

The boxside header today re-exports controls::label, checkBox and editNum. It also defines its own list() and group() makers and two bind() overloads, each of which points a TICheckBox or TEditNum at its top-level window with WM_VALUE_CHANGED and a code. Meanwhile the wizard window keeps a private dropDown() that does the same job as list(). That spreads one concern across three places. The generic pieces belong with the other placed-controls helpers, so I am moving them into the controls namespace as comboBox, groupBox and bind. After that the boxside header holds only fillLinkList, and it needs nothing but QComboBox, TComponentBase and TComponentList.

The wizard creates its combo boxes without list items and, in the version I am replacing, also without hints, so its existing comboBox call passes nullptr and an empty list. I am letting comboBox skip setGeometry when given a null rect, so a layout can place the control instead. Callers such as TRadConfig have to switch from boxside:: to controls:: and include the placecontrols header. Other box-side windows that still use the old names will probably break the build, so they need a look.

A test should check three things. The object name, tooltip and items are set on the new combo box. A null rect leaves the geometry untouched. And a bound control edits its reference and reports the given code to its top-level window.